The rule that decides which standard folder a message class belongs to is private to the import code. Contacts and distribution lists go to Contacts, appointments and meeting items to Calendar, tasks to Tasks, sticky notes to Notes, and everything else to the Inbox. Other code now needs to classify items already in the store, using the item's own message class, by the same rule. The rule should live in one place so the two uses cannot drift apart.

Today this file defines a local StartsWith helper and FolderTypeOfClass. FolderTypeOfClass maps "IPM.Contact" and "IPM.DistList" prefixes to kFolderTypeContacts, "IPM.Appointment" and "IPM.Schedule.Meeting" to kFolderTypeCalendar, "IPM.Task" to kFolderTypeTasks and "IPM.StickyNote" to kFolderTypeNotes. Anything else, including an empty class, falls to kFolderTypeInbox. The Host is gaining ReadMessageClass, which reads PR_MESSAGE_CLASS of an existing item. It returns false when the item cannot be opened and an empty string when the item has no class. That caller needs the same mapping. Copying the function would give two prefix lists that could diverge. So I am moving StartsWith and FolderTypeOfClass into a shared MessageClasses.h. This file then includes that header instead of FolderTypes.h. The remaining import code here probably still calls FolderTypeOfClass, so that call site needs a check that it resolves to the shared version with identical behaviour.

The shared header presumably has to pull in the folder-type constants itself. The comparisons stay exact, case-sensitive prefix matches, which also catch derived classes such as "IPM.Schedule.Meeting.Request". A test should pin down each prefix group and its folder. It should also check that "IPM.Note", an unknown class and an empty string all give the Inbox.